When the app opens straight onto a long note and the preview was not shown last session, the web engine starts after the window is already on screen. Its start then freezes the visible window for a noticeable moment. For long notes, the engine should start before the window appears.

Today showFirstWindow starts the engine before the window only when the preview was shown last session. Otherwise the window shows first and the engine starts when the preview is about to show. With a long note, that start happens while the window is already visible. Starting the engine copies the page tables of a process that by then is probably hundreds of megabytes, so the user sees a visible stall. I want the decision to depend on one more input: the size of the shown note's file. If the note is at or past a threshold, the engine starts before the window too. The web view is still made ahead only when the preview is wanted, so these two branches have to come apart.

I'll put the rule in a pure static, startsBeforeWindow, which takes a flag and a byte count and compares against a named longNoteBytes constant. That lets a test check it without building windows. MainWindow needs a way to report the shown note's file size, returning 0 when no note is shown. main passes that size in, and its comment gets updated.

The test should pin down these cases:
- The threshold boundary: one byte under stays after the window, exactly at the threshold starts before.
- A large note starts before the window.
- No note starts after the window.
- When the preview was shown last session, the engine starts before the window at any size.